Menu pages can only be moved through up and down, choosing and backing out. A page that lays its items out in columns cannot be crossed sideways. Players need to move left and right between columns with the arrow keys, A and D (by name and by position), or the gamepad's d-pad, in line with the existing menu controls.

The menu input helpers today cover up, down, choose and back. MenuDownPressed combines a key check, a place check, the stick and the hat bit. No left or right query exists yet, so a page with columns has no single input to ask. I mirror the vertical helpers. Left takes kKeyLeft, kKeyA, the kPlaceLeft place, or SDL_HAT_LEFT on gamepad.hatPressed, and right is the same on the other side. Checking the place as well as the key name keeps A and D under the player's fingers on layouts other than QWERTY. I leave out the stick on purpose, as the header comment states: d-pad only. I probably need to confirm that kPlaceLeft and kPlaceRight exist with that meaning.

The header needs the two declarations and a short comment. Any page with columns then calls them. A test should show that each source alone triggers its direction, that left inputs never report right, and that a press counts on one frame only, since these are pressed checks and not held ones.